The region summary formatter tests are four separate cases that each check a different, partial set of fields. The placeholder, square, free-box and sector summaries are never held to the same columns, so a field can be wrong for one template type and no test notices. Adding a case means copying another block of near-identical assertions. I want one compact test in which every template type, plus the "not connected" placeholder, is checked against the full set of columns the panel shows, with a readable failure that names the case.

Each of the four current tests in `RegionSummaryFormatterTest` asserts whatever its author thought of. The placeholder test loops over the dashed values and checks `lateralTitle`. The square test checks `stopTitle` and `heightTitle` but not `lateralTitle`. The free-box test never looks at `lateralTitle` or `context`. The sector test builds a template and asserts on it, then mutates it to add a notify zone and asserts again. The coverage is therefore uneven, and the shape of the tests hides it: "does the free-box summary carry the right lateral title?" is untested, and nothing makes that visible.

I will replace them with one table-driven test. Each row holds a case name, an optional `ZoneTemplate` (empty means call `RegionSummaryFormatter::placeholder`), and the expected type, stop, warning, lateral title, lateral value, height, and notify text. Every row then goes through the same assertions: context, type, the three range values, the lateral title, the height, `notifyVisible`, and `notifyValue` when a notify line is expected. For notify, a null pointer means no notify line. I compare `notifyVisible` to whether that pointer is set, and only check the value when it is, because the value of a hidden line means nothing. `SCOPED_TRACE` with the row name keeps a failure readable even though all rows share one loop.

Two templates need tweaking before they are formatted. One is the square with a lower limit of 800.5. The other is the sector whose notify zone is copied from warning with radius 2300. I will move these into small free functions so each row stays a single expression. The sector-with-notify row also becomes its own case instead of a second half of the sector test, so "no notify by default" and "notify shown when present" both read plainly in the table.

I am passing the same context string, "ctx", to every case, including the placeholder. That way the context check is identical across rows and proves that both entry points pass it through. The old tests used "未连接" and empty strings, which added nothing beyond that. The expected strings are Chinese and contain the en dash and degree sign, so I will keep them as `const char*` in the row and wrap them with `QString::fromUtf8`. That relies on the source file being UTF-8, as it already must be for the existing literals. I also need to check that `<optional>` is available in the test file for `std::optional<ZoneTemplate>`.

One trade-off is deliberate. `stopTitle` and `heightTitle` were each asserted once, in the square test, and I am not carrying them into the table. `lateralTitle` is the title that actually varies by template type ("避障范围" versus "角度范围"), so it gets a column. The other titles can stay out, which keeps the row width manageable. If they turn out to vary by type, they deserve a column too.

The expected values are exactly those the old tests pinned. Square: "800.5–1200 mm", "1200–1300 mm", "-500–500 mm", "50–1000 mm". Free boxes: "0–500 mm" through notify "3000–5000 mm". Sector: "半径 1200 mm" and "半径 1300 mm", angles "-30°–30°", and notify "半径 2300 mm" once added. So the change reorganises coverage without loosening the numbers. It also adds the checks that were missing for lateral title and context on every type. This goes alongside trimming redundant cases in the neighbouring test files.